The test helpers call the structures that describe an encoded sound table and its records `SoundTableSpec` and `SoundRecordSpec`, and the diff test calls its per-file description `FileSpec`. "Spec" reads like a statement of the on-disk format, but these structures describe particular byte arrangements for tests, often deliberately wrong ones: lying declared counts, trailing bytes, damaged or mis-sized files. Readers can take them for the authoritative format definition. The wanted outcome is names that say what these things are: a table layout to encode, and a plan for a file in an archive. No test behaviour should change.

Today the diff test file defines `FileSpec`, which holds a file's content, its `Form` (Raw, Compressed, Literal or Damaged), extra flag bits, and helpers such as `stored()` and `bit_flags()`. `Files` maps identifiers to it, and `mutate` takes an old and a new one and changes the new one in a way picked at random. The same file also uses `tallowmere_testing::SoundTableSpec` in the sound-table diff test. A local `decode` encodes a spec through `encode_sound_table` and reads it back as a `SoundTable`, and a table of named lambdas each edits a copy of the base spec.

The trouble is the word. A `FileSpec` with `Form::Damaged` describes a file made to declare more than it produces. A `SoundTableSpec` can carry `declared_hashes = -1` or trailing bytes. These are instructions for building test inputs, not specifications of the format, and the name invites that wrong reading. For the sound table, "layout" fits. The structure lists the keys, records and declared counts in the order they get written, and `encode_sound_table` turns exactly that into bytes. For the archive file, "plan" fits better than "layout", because the struct says how a file should end up stored (raw, compressed, literal, damaged) and the builder decides the bytes.

I rename rather than add aliases. Keeping both names would leave the misleading one in use and make readers wonder whether the two differ. The testing library's types are shared, so the rename of `SoundTableSpec` to `SoundTableLayout` and `SoundRecordSpec` to `SoundRecordLayout` has to reach every user. That covers the CLI tests, the decoding benchmark, and the fuzz-seed writer, where local variables named `table_spec` become `table_layout` too. In the seed writer I leave the `table_specs()` function and its `specs` variable alone for now. They name a list of inputs rather than the type, and renaming them only widens the churn. They could follow later. Other users of the old names may exist, and a project-wide search is still needed before the old names go away.

In this file, `FilePlan` replaces `FileSpec` in the struct, the `Files` alias, the `mutate` signature, and the temporary in `mutate`'s second case. That case builds another plan with the same content and flags, and picks the first form whose stored bytes differ. The logic stays exactly as it is. In the sound-table test, the local alias `Spec` becomes `Layout`, along with every lambda parameter type, the `decode` parameter, and the `changed` copy. The single-letter lambda parameter `s` can stay. It is short and local, and renaming it adds nothing.

The edge cases here are all mechanical. Designated initialisers such as `.id`, `.hash_key`, `.hashes` and `.sounds` keep their field names, so aggregate initialisation keeps compiling. The lambdas must be callable through the `std::function<void(Layout&)>` element type, or the vector will not build. Nothing in the encoded bytes depends on the type name, so the seeds and the deliberately flawed sample stay byte-identical.

No new test is called for, since behaviour does not change. The existing suite is the check. It should still show that the same NaN compares equal across two decodes, that each single-field edit yields a diff naming just that record, and that the randomized archive diffs report the expected kind per identifier. A clean build of the tests, benchmarks and seed generator confirms that no stale reference to the old names remains.